Modal dialogs, such as the About window, do not open centred over the window they belong to. Where no window manager is running, they can also land partly off-screen. A dialog should open centred over its frontmost parent window. If that would push it past the screen's usable area, for example over a window near the bottom-right corner, it should be moved back onto the screen.

Today the DialogWindow constructor builds the content widget, sets the focus proxy and attaches it. It never chooses a position, so placement is left to Qt, and Qt's centring over the parent needs a window manager. The core window already carries a placement, and the project has a placement helper (fw::placeWindow) that takes the outer size, an optional rectangle to centre over, and the available screen geometry. So I'll add an applyPlacement step at the end of the constructor, before the dialog is first shown, and feed that helper. This keeps the rule in the core instead of hand-rolling centring in Qt code.

The tricky part is the frame. Before showing, the dialog's frame size is unknown. I'll approximate its decorations with the parent's, adding the parent's frameGeometry size minus its client size to the dialog's size. Then centring works on outer rectangles, which is what frameGeometry reports. The edge cases are a missing core window, no parent (use the primary screen and no rectangle to centre over), and a null screen. In the first and last of these, and when the helper returns nothing, the dialog is left where it is. Tests should check two things: the frame's top-left equals the centred position over the parent's frame, and for a parent near the bottom-right corner, the dialog's bottom-right equals the available geometry's bottom-right.